A combo box on screen picks its shown entry from the control's item index, so when the program sets only the text, or the index is stale, the box shows the wrong entry or none. The shown selection should follow the control's text. Combo boxes should also be bound through the same shared mirror as the other widget kinds.

Today the Combo helper keeps its own apply lambda and watches the control and its items. After rebuilding the entries when they differ, it takes c.ItemIndex(), clamped to -1 when it is past the end, sets that index, and on an editable box also forces the edit text. The index and the text can disagree, and the index wins. I want the text to win. I look it up with findText and select the match. If nothing matches, an editable box shows the text as edit text, and a fixed box shows no selection. Where two entries share a text, the first one is chosen. I move this into a Mirror::Bind overload for QComboBox, next to the QLineEdit and QSpinBox ones, with the same Watch on c and c.items. Combo then just calls mirror.Bind and keeps its activated handler.

A test should set the text to an entry and check currentIndex. It should check that text outside the list shows as edit text in an editable box and gives index -1 in a fixed one. It should also check that changing the items refreshes the entries without firing change signals.